The HTTP handlers still build their answers with nlohmann::json directly. The project already has its own JSON value type, kh_core::json::Wert, for parsing. So the template-delete handler and its siblings mix two JSON representations. Answers should use the project's one value type throughout, with unchanged output.

Today vorlage_loeschen hands beantworten a lambda whose return type is store::Ergebnis<nlohmann::json>. After vorlagen::vorlage_loeschen succeeds, it builds nlohmann::json{{"ok", true}}. The file includes nlohmann/json.hpp only for that. The category delete, the settings body parsing, the trash move and the agent helpers are all moving to kh_core::json::Wert. So beantworten probably expects Wert results now, and this handler has to follow or it stops compiling.

I change the lambda's return type to store::Ergebnis<kh_core::json::Wert> and return Wert{{"ok", true}}. Wert takes the same brace initialiser, so the body looks the same. I drop the nlohmann include. Wert must then arrive through one of the remaining headers, probably http/auftrag.h, and that needs checking. A test should pin down that deleting a template still answers with exactly {"ok":true}.